Turned tiles on the web page are worked out pixel by pixel on every frame: each draw of a tile by one to three quarter turns maps every screen pixel back into the source sheet. The desktop build keeps its turned tiles ready-made instead. The page should do the same and draw small square tiles from copies turned once at loading. The result must stay pixel-for-pixel the same as both the per-pixel path and the desktop.

Right now, when a tile with nonzero turns reaches DrawRows, it goes down the general path, which reads each pixel through the turn mapping. The test fixture in WebCompose builds a Draw from each desktop draw the way the page does. It sets the picture, source rectangle, offset and alpha, then works out the visible spans with FindSpans, and it never turns anything in advance. The composer will soon accept draws marked preTurned. Such a draw reads rows straight from a picture that already holds the turned part, and Bounds stops swapping width and height for it. I need the test to check that this path gives exactly what the per-pixel path gives.

In the fixture I'll add a preTurn_ switch. When it is on, a draw with d.turns != 0, a real cell (d.cell >= 0) and a square part gets turned once through web_compose::Turn into a buffer it owns. The fixture then swaps in a Picture over that buffer, sets sx and sy to 0, and marks the draw preTurned. The spans are then found on the turned copy, just as the loader does for its turned cells. I'm limiting this to square parts because the page only makes turned copies for square cells, and for a square the width and height are the same either way. I'll hold the buffers and Picture objects in mutable deques so that pointers into them stay valid while more get added, which is why spans_ already lives in a deque.

In PageComposesTheDesktopsPixels, each scene is drawn twice, once with preTurn_ off and once with it on. The test requires the two frames to be identical, then goes on comparing the first against the desktop as before. The check has to be exact equality. That catches an off-by-one in Turn, a wrong spans row, and a wrong choice between the turned blend (TurnedFull) and the plain one at full alpha.